When a line with a control is added under the top bar, Tab and screen readers should reach it just before the column's first block, whether that is the permission notice or the composer. That should hold whether the notice shows up before or after the line.

Right now `addLineUnderTopBar` anchors the ordering on a widget deep inside the first block. That widget is the notice's `settingsButton()` when `m_notice` exists, and otherwise the composer's `field()`. It then walks back from that anchor with `previousInFocusChain()` and skips only the anchor's ancestors. The focus chain holds every widget, not only focusable ones. So the widget it lands on is probably one of the block's own earlier children, such as a label or wrapper inside the notice or the composer. The line then gets spliced into the middle of the block's chain instead of in front of it, and the reading and Tab order no longer match what is on screen.

I'll climb from the notice (or the field) up to the ancestor whose parent is `m_column`, which is the whole block. Then "before" is the last widget ahead of the block that is not inside it, and `setTabOrder()` puts the line's control ahead of the entire block. The climb assumes the notice and the composer both live under `m_column`. If either did not, the loop would walk past the top, so that needs a look.

A test should take one Tab round from the field, with three setups: the notice alone, the line added before the notice appears, and the line added after it. It should check that the section list comes after the composer, the notice's button is reached last before the field, and the line's button falls between the list and the notice.